The text pane's command handling describes each command twice: once when deciding whether a menu or toolbar item is enabled or checked, and again when running it. The two lists have to be kept in step by hand, so a new or changed command can easily end up enabled in one place and missing in the other. The compare views are moving to a style where each command's state and action sit together. The text pane should work the same way, with no change in what users see: the same commands, enable and check rules, and fallbacks.

Right now CTextPaneCommands::QueryCommand and CTextPaneCommands::OnCommand each first hand the id to m_viewOptions. Each then fetches m_host.CommandPane() and runs a long switch. The query switch sets state.enabled or state.checked per id, and the run switch calls the matching pane, m_search, CPaneHtmlExport or m_host method. Anything unmatched falls to the pane's QueryEditCommand or OnEditCommand. The two switches group cases differently. Copy, Find Next Selected and Find Previous Selected share one enable rule, and Paste and Replace share another. So a reader has to cross-reference both switches to learn what one command does. That drift risk is the thing to fix.

I want one construction-time routine, BuildCommands, called from the constructor. It fills m_commandMap with one entry per command, each entry holding its optional enabled predicate, optional checked predicate, and run action. QueryCommand then becomes a chain: m_viewOptions first, then m_commandMap.Query, then the pane's QueryEditCommand. OnCommand is the same chain with Run and OnEditCommand. That keeps the existing precedence. View options still win, and ids the map doesn't know still reach the pane's edit commands. The hex and text compare views are adopting the same map, so this keeps the code base uniform. A smaller cleanup of the switches would still leave the duplication in place.

The subtle part is which pane a command acts on. The host can change its command pane over time, so I must not capture a reference to the pane while building the map. Instead a small pane lambda calls m_host.CommandPane() on every use, and every predicate and action goes through it. The search and export actions capture this as well, for m_search, m_desktop, m_prompt, m_window and CommandPanePath, all read at call time. Find Next and Find Previous, and their Selected variants, differ only by a bool. A loop over false and true registers both, passing previous through to FindNext and FindSelected, as the old id comparisons did.

Edge cases I need to keep. Cut stays enabled only when there is a selection and the pane is editable. Copy and the two Find Selected commands depend only on selection. Paste and Replace depend only on editability. Wrap Lines sets only checked, and its action flips the current WrapLines through m_host.SetWrapLines. Find, Find Next, Find Previous, Highlight All and both HTML exports used to return true without touching state. So I still need to check what the map does when an entry has no enabled predicate. It probably leaves state as the caller prepared it, which would match today's behaviour, but I'll confirm that. QueryCommand is const, so m_commandMap.Query must be callable on a const map.

Elsewhere, the class declaration needs the m_commandMap member, the BuildCommands declaration, and the include for the map type. The member must be declared so that it exists before the constructor body runs. m_search is used only inside actions, so ordering doesn't matter for it.

Tests should pin down each command's enabled state for the four combinations of selection and editability. Wrap Lines should report its checked state and toggle it. An id that view options handle must never reach the map. An unknown id should still fall through to the pane's edit handlers. When the host switches its command pane, commands should act on the new pane, not the one current at construction.